Reading a record from JSON today means building the whole document as a value tree first and then reading fields out of it. A crafted document can therefore make the reader hold a lot of memory: huge unknown members, long lists the reader would refuse anyway, and long strings held both in the tree and in the record. We want a way to read a record straight from the text. It should pass over what it does not keep, let a reader know a list's length before keeping any of it, and not hold a long text twice. Its results and error messages, positions included, must be exactly those of the building path.

The parser holds its place in private members (`s_`, `i_`, `line_`, `line_start_`), is built from a string_view, and only offers `document()`, which returns a fully built `Value`. `read_record` works on that built value, so every unknown member, every list and every string ends up in memory before any field is looked at. I want a walking interface instead: a `Cursor` that carries text, offset, line and line start. The parser takes its place from a cursor, so one walk can carry on where another stopped. On top of that come `peek`, `here`, `skip`, `shallow`, `count_items`, `each_item`, `each_member`, and a cursor version of `read_record` driven by `CursorField`s.

The hard requirement is that errors stay identical. With the built path, a syntax error anywhere wins over a wrong value earlier in the document, because parsing finishes before reading starts. So `open_document` first runs a check pass over the whole text (`check_document`, which skips values and keeps nothing) and only then hands back a cursor. After that, the walk cannot hit a syntax error of its own. The depth limit must be applied in the skip path as it is in `value`, so that deep nesting still fails with "recursion limit exceeded". I'll factor list and object iteration into templated `items`/`members` helpers that take a callback, so skipping and walking share the same comma, bracket and key checks. Scalars can still go through `value`. `shallow` returns kind and position for containers so `type_error` reads the same. `into_text` moves the decoded string into the slot rather than copying it.

Tests should read the same record both ways over a varied set of texts, including arrays as records, duplicates under both policies, type errors, trailing commas, trailing characters, empty and invalid input, and over-deep nesting. They must compare values or exact error texts. A separate test should check `count_items`, `peek`, `here`, and that `shallow` leaves containers empty. The fuzz harness should compare the walked record against the built one too.